When a stored deep-sky picture entry has no file name, opening "add picture" for that object should show an empty path and no preview. Cancelling the dialog should then leave the entry with an empty file name, not some stale or default path, so empty entries stay clean.

The existing test AStoredPictureIsPreviewedAndPlacedAgainAsItStands covers an entry that has a stored file: OnAddPictureForObject fills control 1020 with that path, UpdatePicturePlacement loads a preview texture, and the sky still draws the picture. It does not cover an entry whose fileName is empty. In that case the dialog probably falls back to a previous path, or tries to load an empty path into m_placementPictureTexture. Cancelling could also write something back into g_deepSkyPictures[0]. I need to check the dialog setup and the preview loader so that an empty name gives an empty text field and a null texture, with no load attempt.

I'm extending the same test rather than writing a new fixture, because the view and window are already set up there. The test clears fileName, reopens the dialog, and reads 1020 back as empty. After UpdatePicturePlacement it expects a null placement texture. It then sends BN_CLICKED to 1065 (Cancel), updates once more, and checks that fileName is still empty, so that cancelling writes nothing back.